Splitting the color space into boxes is slower than it needs to be. After every cut, the code that tracks which box has the largest variance walks its structure twice, chasing indirect reads at each level. The running sums over a box's slices are also built by re-reading values just written. I want partitioning to run faster with no change in output: the same boxes, cuts and tie-breaking as now. The comment describing when the cell-list path is used instead of the tables should also state that condition accurately.

`LargestVariance` is a tournament tree over `kSlots` slots. It keeps a `variance_` array and a `winner_` byte for each inner node. `Play` asks `Winner` for each child. For an inner child that means loading `winner_` and then loading `variance_` through it, two dependent loads per side, and then a comparison whose result is close to random. After a successful cut, `PartitionBoxes` calls `Set` twice, once for `next` and once for `i`. Each call replays a whole leaf-to-root path, so everything above the point where the two paths meet is played twice.

My plan is to store each node as a pair: the variance and the slot that wins there. Leaves live at `kSlots + slot` and are seeded with negative infinity and their own slot. `Play` then reads the two children directly and copies the larger one. I pick it by an index computed from the comparison, not by a branch, because a branch would mispredict often. `Best` and `BestVariance` both become a single read of the root. Tie-breaking has to stay as it is: the right child wins only when it is strictly greater. So the index is 1 only under `>`, and equal variances still go to the left, lower-numbered slot. Storing the slot as an int also removes the old `uint8_t` limit on the number of slots.

For the pair of updates I am adding a two-slot `Set`. It writes both leaves, then climbs both paths in lockstep and replays a node on each until the two indices are equal. From there it replays the shared path once. This only works if both leaves sit at the same depth, which holds when `kSlots` is a power of two. I still need to confirm that for `kMaxBoxes` and will probably add a compile-time check. If the depths differed, one index could reach zero while the other had not. The two slots must also be different. `i` is a fresh slot and `next` an existing one, but I want to check that this is always true before relying on it. The retirement branch keeps calling the single-slot `Set`, which still exists.

In `SumSlicesFromCells`, the prefix pass does `lower[axis][i].Add(lower[axis][i - 1])`. Each step reads back the value written in the step before, which ties every iteration to a store and a reload. I will carry the running total in a local `CellMoments` instead, add each cell to it, and store the result. Each element's sum is the same pair of operands in swapped order, and addition is commutative both for integers and in IEEE floats, so the results are identical bit for bit.

The `Lattice` comment currently says the cell list is used "for at most a few thousand cells". That no longer matches the rule I believe the selection code applies: sums kept per cell, at most 1,024 cells, every sum fitting in 32 bits, with tables also used when the samples are very many. I will update the comment and say that both paths give the same sums and therefore the same cuts. Before I commit to those numbers, I need to check them against the code that makes the choice.

Tests should check that partitioning gives exactly the same boxes and palettes as before on varied images. They should cover equal variances, to pin down the left-wins tie rule, and the full `kMaxBoxes` count. They should include boxes that cannot be cut and get retired, and inputs that go down each of the two slice-sum paths.